The saver picks where to paint using environment guesses. It paints on X when DISPLAY is set, unless QT_QPA_PLATFORM or a Wayland session points elsewhere, and in every other case it goes through the Qt toolkit. A stale WAYLAND_DISPLAY or a stray platform variable can send it to the wrong place. It should choose between X11 and Wayland based on which display it can actually reach. It should also report clearly when it can reach neither.

Today this header declares SaverPaintsOnX11, which decides the path by reading variables. It returns true when a host X window is named. It also returns true when DISPLAY is set and neither QT_QPA_PLATFORM nor a Wayland session (XDG_SESSION_TYPE "wayland" with WAYLAND_DISPLAY set) points elsewhere. MissingDisplay accepts DISPLAY, a Wayland display that can be found, or any QT_QPA_PLATFORM. The process entry uses SaverPaintsOnX11 through NeedsToolkit to decide whether to load the toolkit module for the saver. Because none of this probes anything, a Wayland socket that exists but refuses connections still counts as a display.

I'm replacing the guess with WaylandReachable, which finds the socket from WAYLAND_DISPLAY, either absolute or inside XDG_RUNTIME_DIR, and tries to connect. MissingDisplay narrows to the case where DISPLAY is unset and no Wayland display accepts. QT_QPA_PLATFORM no longer rescues it, since the toolkit now only serves the about window. The include moves to core/HostArguments.h. The entry will pick an X11 or Wayland backend from the start-up value instead. Callers of SaverPaintsOnX11 still need a look. Tests should pin down WaylandReachable for an absolute path, a relative name under XDG_RUNTIME_DIR, a socket that refuses connections, and an unset variable, plus the empty and non-empty results of MissingDisplay.